Saving a batch of portrait changes flushes to disk piece by piece. Every pending original is written and flushed on its own, and every commit rename syncs its folders separately. On a large batch that adds up to many flushes for one save. Empty pending folders of originals are also left behind after saves. I want a save's kept originals to reach the disk together, before the journal, and their renames to be flushed together afterwards. The crash guarantees must stay as they are: a save that ends midway is still decided correctly later, and no empty pending folders linger.

Today `OriginalsStore::keepPending` creates the pending folder and calls `WriteFileAtomically`, which flushes each record by itself. `commitPending` renames the pending record to the kept one and then calls `SyncFolderOf` on both folders. `PendingOriginals` drives these one record at a time. A save that changes many entries therefore pays a separate fsync per record and per rename. The pending folder, `<library file name>.pending`, is never removed when it empties.

The writer already needs a single point before the journal where everything it wrote must be durable. So I'll pass an optional `FlushGroup*` through. When a group is given, `keepPending` writes the record without flushing and registers three things with the group: the file, its folder, and the store folder. `commitPending` registers the folders instead of syncing them. `PendingOriginals` takes the group in its constructor and hands it on. Without a group, both methods keep the current per-call behaviour, and the default `nullptr` leaves existing callers untouched. I considered making the store batch internally, but that wouldn't share one flush with the journal and the library files, which is the actual goal.

`discardPending` can remove the file without flushing. If the removal is lost in a crash, the record comes back as pending, and the next writer resolves it by what the entry holds, as the header describes. The branch where a kept record already exists still discards the pending record. It should then either register the pending folder with the group or sync it directly.

I'll add `removeEmptyPending` to drop the pending folder once it holds no records. `PendingOriginals` needs its own `removeEmptyFolders`, probably called after commit and in the destructor. I still need to check whether removing a folder that a queued group flush refers to is harmless.

The writer then has to build the group, give it to `PendingOriginals`, and flush it before writing the journal. Tests should pin down four things:
- With a group, the records exist but are not yet committed until the group flushes.
- Commit renames the records and leaves them kept.
- A save that fails after keeping records removes them along with the emptied pending folder.
- A crash between the flush and the commit still resolves correctly through `resolvePending`.